The veskar-data `init` and `demo` commands each carry their own copy of the same handling: check for exactly one folder argument, lay the folder out, report errors, print its full path. The copies can drift apart. Both should share one behavior so future folder commands stay consistent.

Right now runInit and runDemo are near-identical. Each rejects anything other than a single argument that doesn't start with "--" by printing usage and returning ExitUsage. Each calls its own layout routine, initProgramFolder or layOutDemo. On failure it prints "veskar-data: " plus the error message and returns ExitFailed. Otherwise it prints the absolute, lexically normalized path and returns ExitOk. The only real difference is which layout function runs. So I'll pull the body into one helper that takes that function as a plain function pointer with the Result<void>(const path&) shape. Both layout functions already match that shape, and neither needs captured state, so a template or std::function would add nothing.

The helper goes in the shared header so the demo file can call it. That header then needs the Result and filesystem includes. Tests should pin down that init and demo keep the same exit codes, the same error prefix and the same printed path for a relative folder argument.